The SysString test checks its characters one element at a time: the accented character, the terminating zero, and a separate zero check for the empty string. That makes it longer than the behaviour it covers. The test should be tightened so that it still pins down the exact contents and the trailing zero, in less code.

The test allocates a sys string from VXTEXT("Arrow \u00e9"). It reads the 32-bit prefix, which must be 14. It then compares s[6] against 0xE9 and s[7] against zero. For the empty string it also checks that empty[0] is zero. Element checks like these only look at the last character and the terminator. The first six characters go unverified. I can replace them with one memcmp of 8 * sizeof(VXCHAR) against the same literal. The literal carries its own zero, so the comparison covers all seven characters plus the terminator. A comment will say that the zero is included.

For the empty case I plan to drop the empty[0] check and rely on SysStringLength returning 0. I should be honest that this weakens the test slightly, because the terminator on an empty string is no longer confirmed directly. If I want to keep it, the same kind of memcmp on one VXCHAR against VXTEXT("") would cost a single line.

The length-prefix check stays as it is.